Two tests in the log database storage suite, ASentBatchIsDeletedOnceAnotherConnectionLetsGoOfTheWriteLock and ASentBatchWhoseDeletionFailsIsNotLoadedAgain, open with the same block: save three "Analytics" logs, load them for sending, and check that exactly three come back along with a batch token. I want that setup to live in one place in the test fixture. Then the two tests, and any new test about sent batches, stay short, say what they test, and cannot drift apart in how they prepare a batch.

Right now each of the two sent-batch tests builds a ZELogDBStorage, loops three times calling saveLog with makeLog("n" + i) under the "Analytics" group and ZEFlagsNormal, then calls the fixture's load with a limit of 50 and an out-parameter for the batch. It does an ASSERT_EQ that three logs came back and an ASSERT_TRUE that the batch is set. Only after that does it move on to the part that differs, where it holds the write lock from another connection through WriteLockHolder. The copied setup hides what each test is actually about.

I'll add a protected helper on the fixture that takes the storage, does the saves and the load, and returns the optional batch string. gtest's ASSERT_* macros return void from the enclosing function, so they can't be used inside a helper that returns a value. Inside the helper I switch the count check to EXPECT_EQ. A wrong count still fails the test but no longer stops it at that point. I leave ASSERT_TRUE(batch) in each test, so a missing batch still ends the test before the lock part runs. That keeps the behaviour that matters close to what it is now. The storage stays in the test body because each test also uses it later and owns its lifetime.

No production code changes. Both tests should still pass exactly as before, and the helper has to keep the group name, flags, limit and expected count the same so the tests cover the same scenario.